When many formulas refer to the same multi-cell range (a column of running totals, or thousands of lookups over one table), the dependency graph does work and stores data in proportion to cells × formulas. Each formula is filed separately under every band its range covers. Every changed cell inside the range returns every one of those formulas again, so edits and recalculation slow down sharply on such sheets. A range that is shared should be stored once. A change to any cell it covers should reach that range's formulas in one step. The formulas that recalculate should stay exactly the same as today.

Today `SetPrecedents` sends single-cell references to `cellDependants_`. Every larger range goes through `ForEachBand`, which pushes a `RangeEntry` of range plus dependant into `rangeDependants_` under each band key. When `Dependants` is asked about a cell, it scans the cell's band and the tall band. It checks the row against each entry's range and emits that entry's dependant. If a thousand formulas share A1:A5000, each band holds a thousand copies of the same range. Every changed cell in it pushes a thousand nodes into `out`, and the recalculation walk then has to deduplicate them. That product is the cost I want to remove.

My fix is to make each distinct range a node of its own. I intern ranges in `rangeSlots_`, hashed by a new `RangeHash`, and map each one to a slot in `ranges_`. Each slot holds the range and its own list of dependants. Only the slot number goes into `rangesByBand_`, once per band, however many formulas share it. A range node is `kRangeBit | slot`, using bit 62 next to the name bit. For a cell, `Dependants` now returns the covering range nodes. For a range node it returns that slot's formulas. The walk visits the range once and then fans out once.

I could keep the per-formula entries and only deduplicate the output, but that leaves both the storage and the per-cell scan at cells × formulas. A middle node is the only option that makes the cost one step per cell. It also fits the way name nodes already sit between cells and formulas.

Slots get recycled. `LinkRange` takes a slot from `freeSlots_` if one exists, or grows `ranges_`. `UnlinkRange` removes one occurrence of the dependant. Only when the list is empty does it drop the slot from each band, erase band keys that become empty, forget the address and free the slot. A freed slot therefore always has an empty dependant list, so asking about a stale range node yields nothing. Duplicate references also need care. A formula naming the same range twice is pushed twice and unlinked twice, because `Unlink` walks `precedents.ranges`. Removing one match at a time with a new `EraseOne`, which swaps in the last element, keeps that symmetric. I use it for single cells too. Name lists keep `EraseIf`. `Clear` must now reset all four range structures while leaving `nameNodes_` alone, and the header comment should say so.

Other code has to learn that not every non-name node is a cell, which is why I am adding `IsCellNode`. Recalculation, cycle detection and anything that calls `NodeSheet`, `NodeRow` or `NodeColumn` on a node from `Dependants` probably needs a look. Range nodes must be passed through, never evaluated or treated as cell addresses. The shift path in the workbook, which is moving to `RebuildDependencies` plus `Propagate`, depends on this being right. Range nodes carry the slot in their low bits, and that packing only works while `CellNode` never sets bit 62, which should hold for realistic sheet ids.

Tests should check several cases. Two formulas over one range: a changed inner cell returns a single range node, and that node returns both formulas. A cell just outside the range returns nothing. Removing one formula keeps the slot. Removing both frees it and empties its bands, and a new range then reuses the slot with the correct address. A formula referring to a range twice links and unlinks cleanly. A range tall enough to use the tall band behaves the same way. `Clear` leaves name numbers unchanged.